Resampling a large picture in StretchResample spends time zero-filling its intermediate row buffer, even though every row later read is first fully written by the horizontal pass. On print pages of this size that wasted fill adds up. The buffer should skip the needless clearing while output stays identical.

In StretchResample the horizontal pass writes into an intermediate buffer of (rowHi - rowLo + 1) * stride int32 values, where stride is the visible width times 4. The vertical pass then reads from it. The buffer is a std::vector, so every element is value-initialised to zero before the horizontal pass overwrites it. As far as I can tell, every row the vertical pass reads is written whole first. That makes the zero fill pure cost, and for a page-sized stretch it is a large pass over memory. This is the same kind of cost I'm cutting elsewhere, for example Assign building its pixels from the source without a zero fill first.

I'll allocate with new std::int32_t[n] held in a std::unique_ptr<std::int32_t[]>, which default-initialises and so leaves the memory uninitialised. I'll add the <memory> include. Any code that uses rows.data() or rows.size() needs a look and should index the pointer instead. The correctness rests on the claim about row coverage, so I'll note it in a comment. Existing resampling tests should pin the output bit for bit.